The session's query for what an ending link still leaves open is called "held" or "lost" changes. That is misleading, because after a clean drain nothing is lost, and it also includes unfinished operations. Give the concept a name that says what it is: unsettled changes. The reports, the messages at close and the tests should all use that name, so readers stop taking routine states for data loss.

Today DeviceSession::HeldChanges(afterFault) returns a LostChanges value. It holds the link's unanswered frames and the operations whose later steps still wait in the exchange. TfmMain passes it to LostChangesReport when a drain closes the link, and to fmNetwork->LinkBroken when the link breaks. The tests poll HeldChanges(false).frames.empty() to wait for an idle link. None of this is always "lost": the afterFault flag decides whether answered changes are in doubt, and an empty result is the normal idle state. So I am renaming, not changing behaviour. The method becomes Unsettled and the type becomes UnsettledChanges. The report becomes UnsettledChangesReport, with a re-sorted include. TfmMain's helpers become unsettledText and tellUnsettledAtClose, and the header comments are reworded.

The SID_CHANGES_AT_CLOSE string stays as it is. Every caller has to follow, including test helpers such as openAndHandshake, the bench's waitFor, waitLinkIdle, and assertions like the one in this USB unplug test, which checks that nothing is left unsettled after the link ends. The tests pin down the same conditions as before, under the new name.